Each tensiolog-cli command that reads a patient's logbook repeats the same setup. The rapport command, like the relevé and export commands, parses its own arguments and builds a logbook by hand. It loads the patient and turns refusals into exit codes itself. It also spells out the output-file and --json options in full, including the extra fields that mark which option names the output file.

These copies can drift apart. The wanted outcome is that rapport, along with the other reading commands, goes through one common path. Its options, messages and exit codes should stay exactly as they are today.

Today RunRapport creates a RapportOptions, calls ParseCommand with Definition(request) and request.target, and returns early if parsing stops. It then refuses when request.pdf is empty, builds a QString patient, a StoragePaths and a Logbook, and calls LoadPatient, passing any Refusal to Refuse. Definition declares --pdf through TextOption with the "FICHIER" placeholder and --json through SwitchOption. It then appends an empty list, the string "--pdf" and &o.pdf so that CommandDefinition knows which option is the output file. Relevé and export contain the same pattern almost line for line, so the cure belongs in shared code rather than in this one file.

I will move the body into a Rapport function that takes the parsed options as const, inside the anonymous namespace. RunRapport then only calls RunCommand with Definition and Rapport, so parsing and the early stop live in one place. The output option and the JSON switch become OutputOption and JsonOption, which carry the output-file marking themselves, so the trailing fields go away. Loading becomes OpenToRead into a PatientLogbook, which writes the refusal to err and hands back the exit code. I bind book and patient as const references into it so the rest of the report code reads the same.

I considered a smaller step that only factors out the patient loading. That would still leave each command with its own parse call and the duplicated output-option fields, so I am unifying all three parts.

Order matters here. The missing --pdf refusal must still come before any attempt to open the patient, so that omitting the file never touches the data folder.

Tests should pin down several things:
- rapport without --pdf gives the same message and exit code;
- an unknown or missing patient is refused as before;
- --json still produces the JSON object;
- the help text still lists --pdf with its description.

Relevé and export get the same treatment at the same time.